When a sprite is created with the "show later" flag on the surface path, start-up still decodes the whole stretched picture into a scratch buffer just to confirm it would load at the wanted size. That costs time and memory at start-up for pixels that are thrown away. The check should say yes or no exactly as the real decode would, without building the picture.

Today sprite_from_memory_fitted sends a later-drawn picture through image_decode_stretched_into, using sprite_scratch() as the target. It then compares img.width and img.height with the requested size. So every deferred sprite is fully decoded and stretched once at start-up and decoded again when it is first drawn. I want a check function beside image_decode_stretched. For a PNG that PngRowReader can open, it reads the rows to the end through finish(), so truncation and corruption fail as they would in a full decode, but it keeps no image. Anything else is decoded into the scratch buffer with image_decode_reusing, and only the dimensions are looked at. If choose gives a rect, the rect must lie inside the picture, checked with subtraction so nothing overflows. If choose returns false, the picture is kept whole, so its own size must already equal width by height.

The caller then uses the check on the later path and keeps the real decode otherwise. The test must pin down that the check agrees with image_decode_stretched on plain and interlaced files, rechunked files, truncated files, files with flipped bytes, rects inside and outside, a choose that returns false, and both target sizes. To see the start-up gain, CPU time should probably come from per-thread schedstat, since /proc ticks are too coarse.